The Linux system driver ignores X Expose and ConfigureNotify events. When the window is uncovered or the window manager resizes it, the program is not told to repaint or that the size changed. With frames that match the screen now skipped, an uncovered window could stay blank.

Translate turns X events into our events. Today it handles motion, client messages and the cases before them, but Expose and ConfigureNotify fall through and are dropped. That used to be harmless because every flip redrew the window. Now a flip whose frame equals the one on screen is neither drawn nor swapped. So when X throws away the window's contents, nothing puts them back unless the program hears about it. I'll emit EVENT_GADGETPAINT on Expose, but only when xexpose.count is 0. Expose arrives as a series of rectangles, and one repaint per series is enough. ConfigureNotify becomes EVENT_WINDOWSIZE, with width and height carried in the x and y slots.

The driver probably also has to treat either event as a reason to draw the next flip even if the frame is unchanged. That part still needs a look in the draw side. ConfigureNotify also fires on a plain move, so a size event may carry the same size as before. Tests should check that a window event makes the next flip draw.